Earthwork objects do not shape the terrain. A cut or fill object that a library part describes only by its parameters, such as a plateau with slope angles, gets no 3D body unless a script supplies one. Linking it to a mesh therefore changes nothing in the mesh's volume, and no daylight line shows on the plan. Such objects should build their own cut and fill bodies from their parameters, over the terrain they operate on. The plan should draw where those bodies meet the ground. Volumes should follow changes to that terrain.

Today ModelStore builds objects and lamps through PlaceGivenBodies, so an object only has bodies that a script attached to its stored element. ModelStore knows only the ProjectDatabase. It cannot reach the library part, so it cannot tell that a part declares `body` lines. The plan side already reads the part, but there is no model query for a daylight line. I'll pass an optional LibraryStore pointer into the constructor, defaulting to null so existing callers keep their behaviour. Build gains a branch: an object with no script bodies goes to a new BuildOwnBodies, and a body a script gives still replaces the object's own. Lamps keep the given-body path.

The bodies depend on the ground. I need a GroundOf helper that prefers a mesh linked through a solid link where the object is the operator. It falls back to the first mesh whose outline contains the object's position, but only when asked; that fallback is for the daylight query. Building the bodies themselves uses only the linked mesh. Because the bodies follow the terrain, the object's cached model state must include the target mesh's state for each of its operator links. Otherwise editing the mesh leaves a stale body. There are several edge cases. There may be no library store, a part without `body` lines, no mesh at all, or a mesh without an outline. The bodies case just yields none. DaylightOf returns false with a reason, and the plan view logs that reason as a skip.

Tests should check that linking a cut or fill plateau on flat ground changes the mesh volume by the closed form at several slope angles. They should also cover a V valley, random terrains checked against an independent integration, and parameters that give no body.